The status server's login limiter shares one budget of password checks per second among every address. Anyone guessing from many addresses can use it up, so a user typing the right password from a fresh address is refused for a while. An address that keeps guessing also waits only a fixed second between tries. Fresh addresses should be checked at once. An address that keeps failing should wait longer after each failure, up to a minute. A success should clear that address's record. Hashes too cheap to slow guessing (low bcrypt cost or few sha512crypt rounds, htpasswd's `$2y$` included) should be reported at start-up and still work.

Today `TStatusLogin::Check` counts every new credential against one shared budget of `MaxChecksPerSecond` checks per second. A peer that guessed wrong waits one second before its next guess is checked. A remembered login and a wrong header seen before are both answered without a check. The old tests pin that down: four fresh peers use up a second, and the fifth, `cyril` with the right password, gets `Throttled`. So a right login competes with guesses from any other address. Nothing stops someone with many addresses from keeping the budget spent. And a single address pays only a flat second per guess.

I want the limits keyed by address. An address with no failures on record skips the shared budget entirely and is checked at once. An address that failed waits 1 s, then 2, 4, 8 and so on, up to a minute. The shared `MaxChecksPerSecond` budget still caps the checks run for all failed addresses together, so many failing addresses cannot saturate the hashing. A successful login clears the address's record, so one mistyped password afterwards costs only the first one-second pause. I keep the existing memory of granted and wrong headers. The polling page should cost one check even when the same header arrives from alternating addresses, and a repeated wrong header should be refused from any address without a new check. To assert "no check ran" rather than infer it from timing, the class needs a counter of checks run. I call it `ChecksRun()`, and tests compare it directly.

The tests change with this. `newCredentialsAreChecksBudgeted` walks one address through four doubling pauses. It checks just before each pause ends (Throttled) and just after (a fresh guess, Wrong). It then runs six more failures 61 s apart to show the cap. Meanwhile another address gets `cyril` in, and `anna` from the guessing address gets in after the pause. For the many-addresses part I first make twenty addresses fail, then let them guess again over three seconds. I also have a clean address log in mid-burst each second. The exact check count now depends on how each address's one-second pause meets the shared budget. So I bound it between one and three seconds' worth instead of demanding exactly three.

`rememberedLoginsExpire` used to exhaust a second's budget to force a check. Now the same address fails just before each look. Before expiry the remembered login still gets in. After it the login is throttled behind that failure's pause and granted 3 s later. I move `expired` to two seconds past `GrantDays` so the failure half a second earlier still lies beyond the grant.

For weak hashes the constructor gets an optional list next to `malformed`, with one `user: ...` entry per weak hash. The data-driven test builds real hashes with `crypt_gensalt_rn` and `crypt_r`. Weak rows are bcrypt cost 4 and an htpasswd-style `$2y$05$` (salted as `$2b$`, then the prefix kept). sha512crypt at 1000 rounds is also weak. bcrypt 10 and 12, sha512crypt at its default and at 5000 rounds, and yescrypt are not. The fixture's `bob` uses libcrypt's default bcrypt cost, which is probably below 10, so I filter the list for `dana` and only assert that `anna` and `cyril` are absent. Every weak hash must still log in.

Other pieces have to follow. The startup code should log weak users, and the end-to-end test gains a weak-hash row. The server tests need a case where guesses from other addresses do not hold off a right login.